The export messages a person reads, such as the note that the AV1 version was no sharper than the H.264 one and so the page offers the H.264 video alone, are fixed English text with numbers always written with a dot. They should be translatable and show the SSIM figures in the user's own number format. The diagnostic log should stay in fixed English.

In judgeSharpness the AV1 and H.264 SSIM values pass through ssimText, which is QString::number with four decimals. That one formatter serves three uses: the diagnostic figures, the shownSsim comparison, and the problem sentence shown to the user. The sentence is a QStringLiteral, so it cannot be translated, and its decimals always use a dot. I want the user's sentence to go through QCoreApplication::translate in the "Export" context, matching the other export messages, and its two numbers to go through QLocale().toString with 'f' and 4. ssimText stays locale-free, because the diagnostic line and the comparison must not depend on the locale. I will reword its comment to say that. The diagnostic strings starting "AV1 version sharper:" and "AV1 version no sharper:" stay QStringLiteral.

The comparison still works on the four decimals a person sees, so nothing about keeping or dropping AV1 changes. This file needs the QCoreApplication and QLocale includes. A test should set a locale whose decimal separator is a comma and check two things: the problem text shows comma decimals, and the diagnostic line keeps dots.